An animated text only shows a current value once someone has opened its settings window. Until then nothing computes the value or its colour, so the diagram's value label for that text stays blank or stale. The same gap exists for trend recorders, which only sample while their window exists. A text should compute what it shows at every display refresh from the moment it is created or loaded, with or without its window. The window should just present that value and write settings back.

Right now DadosTexto is only settings: its CalculaCiclo does nothing, and the comment says the shown value and colour belong to the window. TForm2 builds its own ExibicaoTexto from the simulator's memory and the text's record, runs ValidaParametros in its constructor, and steps the display in its own CalculaCiclo. So a text whose window was never built never computes anything, and the diagram label, which copies from that display state, has nothing valid to show. The cause is ownership: the display state lives in the view, not in the model that the cycle already steps.

I'll move the ExibicaoTexto into DadosTexto. It is constructed from the memory reference and *this, and ValidaParametros runs at construction, so a text is created already applied. CalculaCiclo forwards to it, and I add a message-free ValidaParametros for use after "Sair", a load or a variable-table refresh. Because ExibicaoTexto reads the settings, it must be the last member. It also holds a reference back to its owner, so I delete copy and assignment. Callers that build a DadosTexto now have to pass the memory, and the memory must outlive the text. Those construction sites still need a look. DadosRegistrador gets the same treatment with its sampler.

The window changes to hold a DadosTexto&, forward exibicao() to it, and replace CalculaCiclo with MostraValor, which only reads the last display step. The cycle code can stop observing the simulator and stepping windows. A test should check that a freshly created text shows a valid value and colour without any window. It should also check that after a load or a table refresh, ValidaParametros leaves the display state consistent.